Some statements in the image scaling code run past the project's line-length limit, so the file no longer matches what the formatter produces. The overlap calculation in the tap computation, the clipped-area calculation and the source row lookup in the drawing routine are affected. Other files in the project have the same drift. I want the code to match the formatter's output everywhere, with no change in behaviour. Then later edits show only real changes and do not pick up unrelated reflow noise.

In ComputeTaps, the overlap between a destination span and a source pixel is one long statement. It takes the minimum of b and i + 1, subtracts the maximum of a and i, and sits inside an already indented loop. DrawImage has two more long lines. One intersects dest with clip and then with the target bounds. The other takes the row pointer into image.pixels from ys.source[ty] times image.width. All three exceed the column limit, which is probably 100 judging by where the formatter breaks elsewhere. This is a layout problem, not a logic problem.

I want the formatter's own result, not a hand-made restructure. I could pull sub-expressions into named locals, for example the two bounds of the overlap or the clipped destination. That would change the code's shape and invite review of arithmetic that is already correct. The formatter breaks after the assignment and indents the continuation, so every token stays as it is. The casts, the order of the min and max terms, and the multiplication by image.width must all survive exactly. An accidental edit there would shift weights or read the wrong row. The same pass reaches other files. It rewraps the unpack tool's write-failure branch, the fuzz input loop, the launcher's log messages and conditions, and the image rule tests. It also joins lines that now fit and drops a stray blank line before the namespace close.

Nothing new needs a test. The existing image rule tests cover scaling, tiling, fade and colour fills, and they should pass with identical output. If the project runs a formatter check, it should report no differences for these files afterwards.